Each end-to-end test fixture carries its own near-identical copy of the code that saves a screenshot and prints program output when a test fails. The hotkeys copy also lists mapped window names and the others do not. The failure evidence should be kept in one shared place so every suite reports failures the same way and changes happen only once.

Today HotkeysTest::TearDown checks HasFailure(). It builds a screenshot path from e2e::artifactsFolder() and the current gtest test name, saves it through session_.screenshot, then writes to std::cerr the path, the mapped window names and folder_.output(). TimedTest and SingleClickerTest repeat the same block without the window names. The drift is the problem: each copy slowly differs. I'll move this into a shared support header, FailureEvidence.h, with e2e::keepFailureEvidence(session, folder), and call it from each TearDown before folder_.stop(). That order keeps program output available when it is read.

A plain helper fits better than a common fixture base class here, because SingleClickerTest also resets target_ in its teardown and the fixtures hold different members. The helper has to check for failure itself. gtest's Test::HasFailure() is static, so it probably works from outside the fixture, though that needs checking. My guess is the helper should keep the window-name listing for every suite. This file no longer needs iostream. Tests should confirm a passing run leaves no screenshot, and a failing one leaves the named .png plus the output.